The test helper that reads an engine report back as JSON slows down badly on wide reports. It needs the names of the top-level members and each column's keys in text order, duplicates included, because tests check that a report never lists a column twice. The parse callback it uses to get that order makes the JSON library do work that grows quadratically with the number of members. Tests on wide reports then become slow. Reading a report should cost roughly linear time in its size, while still giving the same ordered names and failing the same way on malformed input.

Today `read_report` converts the bytes to UTF-8 and calls `Json::parse` with a callback. On a `key` event the callback pushes the name onto `names` at depth 1, or onto that column's entry in `field_order` at depth 2. The document itself is a sorted `nlohmann::json`, which the existing comment already picked over the insertion-ordered variant because that one finds members by linear search. So the map side is fine. The trouble is the callback route. As I understand nlohmann's callback parser, at the end of each member object it searches the whole enclosing object. With one member object per column, a wide report costs quadratic time.

The order only needs the raw parse events, so I'll capture it with a SAX handler instead of a parse callback. The new class derives from `nlohmann::json::json_sax_t` and tracks depth itself. It increments depth in `start_object` and `start_array` and decrements in `end_object` and `end_array`. `key` records at depth 1 (top-level names, clearing that name's field list) and at depth 2 (a column's keys under `names.back()`). That matches what the callback recorded. Arrays must count toward depth too, or keys of an object nested inside an array that is a top-level member's value would be recorded as column fields. Every value handler just returns true, and `parse_error` returns false so the SAX parse stops.

I'll still build the document with a plain `Json::parse`, then run `Json::sax_parse` over the same string. That means two passes. Both are linear, and it is much simpler than teaching a SAX handler to build the tree as well. I also considered switching to `ordered_json` so the tree itself keeps order. But that brings back the linear lookup the comment warns about, and it collapses duplicate keys, which the tests need to see.

On errors, the plain `parse` runs first and throws `Json::exception` on malformed text. So the existing `catch` and the "report is not JSON" failure stay as they are, and `sax_parse` only ever sees text that parsed. Duplicate keys at depth 1 are still pushed onto `names` twice. `field_order[key].clear()` keeps the later occurrence's fields, as before. The rest of the function keeps using `names` and `field_order`, now bound as const references to the handler's members, so nothing downstream changes. The `MemberOrder` header comment should say why it exists instead of a callback.

Tests should pin down that top-level names and per-column field names come back in text order, that a duplicated column still shows up twice, and that fields of objects nested inside arrays are not recorded as column fields. A wide report should also parse quickly enough, so a regression back to quadratic time gets noticed.